The benchmark source and the pxmeas measurement sources it exercises are formatted inconsistently. Long calls and declarations break at a narrower width than elsewhere, trailing comments sit at uneven distances from the code, and closing namespace comments vary in spacing. This clutters reviews with whitespace noise and makes the code harder to scan. I want the benchmark file, and the pxmeas sources and headers it uses, brought to one consistent layout under the project's formatting rules. Behaviour, benchmark arguments and reported counters must stay exactly as they are.

The benchmark file has two benchmarks, BM_CalcDlatMSD and BM_SpotDistributions. The first builds lag tables of pxmeas::kLagTable floats, and they call pxmeas::MeasureTrackTable and pxmeas::SpotDistributions in the timing loop. The first one reports a "tracks/s" rate counter. The code works, but its wrapping follows a narrower line width than the rest of the formatted code. The vector declarations break after tm, the MeasureTrackTable call is continued under its opening parenthesis, and the Counter construction is split in the middle of its arguments. The closing "}  // namespace" uses two spaces, while the project style wants three before a trailing comment.

I could fix these few lines by hand, but the same drift runs through the related pxmeas files. The MeasureRunner constructor packs several initializers per line. The comments on BinSettings, HistSide and SpotDistRun fields are aligned by eye. FillSide and SpotDistributionsOf wrap early. Rather than nudging each spot, I apply the formatter's rules to every one of these files, so the result is reproducible and the next run leaves them alone.

Under those rules, a call that fits after the assignment breaks once after "=" and continues on one indented line. A call that does not fit that way breaks after its opening parenthesis. Constructor initializers that do not fit go one per line, and trailing comments get at least three spaces before "//". The risk is only that a reflow changes meaning, and whitespace inside these statements cannot. The string literals such as "Wrong Intens limit" and "Wrong D limit" stay untouched, and so do the Args, Unit and Iterations chains on the BENCHMARK registrations. Whether every other source in the project already matches these rules still needs a look. If some do not, they probably belong in the same pass, to keep the layout uniform.

Since nothing semantic moves, no new test is needed. The check is that the project and the benchmarks still build without warnings and run with the same arguments and counters. Running the formatter a second time over these files should then produce no further edits.